The test conversion host still pretends to be a one-row job table, with cells read by row and column index and a Status written by row. Conversion code no longer needs a table to reach its job. The host should offer the job itself (source, result and encode settings read from the bitrate text) and take Status updates without a row number. That way tests exercise the same narrow interface the real worker uses.

RecordingHost now keeps a six-string row_ array. CellText answers only for row 0 and columns 0 to 5, SetStatus writes into row_[Status] and also records the text, and SetCell lets tests overwrite any cell. Elsewhere the job table access is giving way to a job-progress interface. Its SetStatus takes only text, and a job is read as a JobSpec, as QueuedJobAccess::Spec already does in the queue tests. The host has to follow, or it will not implement the new base class.

I'll store a JobSpec built from source, result and EncodeSettings::FromText(bitrate). Job() returns a copy under the mutex, and SetStatus only appends to statuses_, since there is no row left to mirror. I'll drop SetCell. Any test that used it to change the bitrate or the files mid-run probably needs another approach, so I'll check those. Tests should pin down that the bitrate text parses to the same settings a table cell would give, and that Statuses() keeps every update in order.